Copying a database that has empty tables still opens and commits a destination table for each one, and it starts a reader for each one too. An empty table should cost no more than reading it. Nothing should happen on the destination side, and the copy should still report completion and succeed.

Right now the TableRowCopier constructor calls OpenPacked on the source. It then opens the destination table without checking anything, and goes on to set up fields and the pump. Finish always calls Commit(false) unless the copy was abandoned, and Flush goes to FlushQueue unless the copy was abandoned. A table with no rows therefore pays for opening the destination, for a commit and for a reader thread. My plan is to check from_->Eof() straight after OpenPacked. If it is true, I set ended_ and return early, so to_ is never opened and no pump gets created.

Because pump_ stays null in that case, I can use it as the marker for an empty table. Flush returns true when there is no pump, and Finish skips the commit when there is no pump. Progress must still be reported as final, with zero rows and zero errors. Elsewhere, ExecStatement and UniqueConstraintName now leave the commit alone when CommitsHeld() is true. That guard is part of the same work, and I'll still check how it interacts with this change. Tests should pin down that an empty source table leaves the destination untouched, that Flush succeeds, that Finish reports completion, and that non-empty tables still commit.